The `EXPECT_EQ` on `b->metin` in the notification test is not laid out the way the project's formatter wants it. Other test and source files have similar wrapping problems. The wanted result is that this file matches the formatter's output, so a format check passes and later changes do not pick up unrelated whitespace noise.

The check in ArkadaBitenIsBildirilirTiklayincaOyunSecilir is correct as it is. It compares the notification body against the escaped markup string, which is two adjacent literals ending in "hazır.". However, the arguments are aligned after the open parenthesis, and the first literal pushes that line past the column limit. The formatter's fix is to break right after `EXPECT_EQ(` and indent both arguments on their own lines by four spaces. Splitting the literal differently would also fit, but it would mean making a layout choice by hand rather than taking the formatter's output.

The expected text, including every entity and the non-ASCII "ı", has to stay byte-for-byte the same, so the test keeps checking exactly what it checks now. I will make no behavioural change here. The same formatting pass probably touches the catalog, settings and publishing tests, and each of those needs the same scrutiny so that nothing but whitespace and line breaks changes.